Texts read from a GSD file (device texts, module names, parameter names and parameter texts) are kept however long they are, so a single oversized line can make the file hold megabytes of text. Each kept text should be limited to GSD_Max_Text characters. A text that is cut should produce a note naming its line and its keyword as the file writes it.

Right now Device_Line, Module_Line, ExtUserPrmData_Line and PrmText_Line each decode their value in full, through Text() or Codec.Text_Tabs_As_Blanks. Nothing bounds the length. I want one place on the decoder that all four callers use, taking the line and the key so the note can quote the keyword exactly as written. No character takes less than a byte, so a value of at most GSD_Max_Text bytes can never be too long, and the common path costs one size comparison. Only the rare long text goes to an out-of-line Cut_Text.

Cut_Text has to avoid decoding a megabyte just to throw most of it away. Four bytes per character at most means 4 × (GSD_Max_Text + 1) bytes hold more characters than are kept, so I decode only that prefix. Before truncating, I step back one unit if the last kept unit is a high surrogate, so a two-unit character is never split. The PrmText caller passes tabs-as-blanks through. A text_cut note kind and its message are needed. Tests should pin a text exactly at the bound (kept whole, no note), one character past it (cut, with a note carrying the line and keyword), a megabyte-long value, a character of two UTF-16 units at the edge, and UTF-8 files counting characters rather than bytes.